The Quillmark stamper's own dialogs, including the Profiles dialog, are not currently identified as belonging to the plugin, so they probably do not follow the plugin's language handling. Every plugin dialog, Profiles among them, should be recognised as such from the moment it is created, so its language is consistent with the rest of the plugin's UI.

Right now the CProfilesDlg constructor sets the object name "CProfilesDlg", registers itself in LiveManagers() and assigns gProfilesDlg. Nothing tags it as a plugin dialog, so any language handling that decides which windows are ours has nothing to go on. I could try to recognise our dialogs by objectName, but the names are inconsistent: Preferences uses "107", About uses "102", Profiles uses its class name, and CActionGoToDlg and CStampDlg set none in their constructors. An explicit mark from the shared PluginDialogLanguage header is sturdier, so I call ui::MarkAsPluginDialog(this) first thing in each constructor, before any child widgets or text are built.

CPreferencesDlg, CActionGoToDlg, CStampDlg and CAboutBoxDlg get the same call. The language support probably watches for windows being raised, so RemoveStamperDialogs has to call StopWatchingRaisedWindows during teardown so nothing outlives the plugin. A test should confirm that a newly built CProfilesDlg carries the mark and that dialogs we never marked are left alone. It should also check that no watching continues after RemoveStamperDialogs.